Reading a UTF-8 text file goes wrong when the file holds a character whose bytes were cut short, as happens when another writer stopped mid-character. Characters after the cut can vanish: when a cut four-byte sequence comes near the end of the text, the characters that follow it are lost with it. A cut character should read as a single replacement character, and every character after it should come through intact. This matters for whole-text decoding and for reading line by line, since shared logs are read both ways.

Today, `DecodeText` hands narrow bytes, UTF-8 included, straight to the `CUnicodeString` constructor with the code page, which is the system's conversion. `CTextFile::ReadLine` does the same for the bytes of a narrow line and does not go through `DecodeText` at all. The system's conversion does not treat a cut sequence as one bad character. After a cut four-byte lead, it can take the following characters along when they end the text. So a line such as a truncated emoji followed by plain text can decode to less than it should.

I don't want to write a full UTF-8 decoder. The system's handling of valid text and other malformed input should stay as it is. So I only look for sequences whose lead byte announces more continuation bytes than actually follow, using `Utf8SequenceLength` and `IsUtf8Continuation`. Each such cut sequence becomes one `kReplacementChar`. The bytes between cuts go to the system's conversion as separate runs, so no run ever ends in a cut sequence. A cut can end early for two reasons: a non-continuation byte follows, or the buffer ends. Both count. I still need to check what `Utf8SequenceLength` returns for a stray continuation byte or an invalid lead byte. If it returns 1, those bytes stay inside a run and the system decides.

`ReadLine` must call `DecodeText` for its narrow bytes, which routes UTF-8 through the new path. The wide path and the big-endian swap afterwards stay as they are. Tests should cover these cases:
- A cut four-byte sequence followed by ASCII at the end of the text gives one replacement character plus that ASCII.
- A cut in the middle of the text behaves the same way.
- A cut at the very end of the text gives a single replacement character.
- Valid UTF-8 decodes unchanged.

Each case should be checked both through `DecodeText` and through `ReadLine`.